A few source lines go past the project's line-length limit. One is the NODETO warning call in the [EXTRA] section reader, another is the TNC line generator in the benchmark. These lines should be wrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

In ReadExtraSection, the ini->Report call for a NODETO value that is not a multiple of 5 sits on one long line. It passes kSection, the key name and a message built from std::to_string(minutes) and std::to_string(minutes / 5 * 5). The benchmark's GeneratedFile has the same problem: a for loop and its body share one overlong line. I think these are what the formatter flags. Its configured column limit probably needs a quick look to confirm.

The fix is whitespace only. I break the Report call after its second argument and indent the message expression to line up with the open parenthesis. In the benchmark, the loop body moves to its own indented line without braces. I keep the message text, the rounding and the timeout arithmetic untouched, so nothing new needs testing. Existing tests, the build and the formatter check passing are enough. Other long lines elsewhere in the project may need the same treatment.